Several test fixtures build an uncaching provider registry the same way. Each one fills a ProvidersEnvironment with a createKms callback, constructs Providers, and calls Init with caching set to false. This boilerplate is repeated and easy to get subtly wrong. The tests should share one way to get such a registry, so each fixture states only which KMS object it wants per id.

Today the ApiTest setup builds a Zyld::State::ProvidersEnvironment by hand. Its createKms wraps a FakeKms for "prov1", and nullptr otherwise, in a ProviderLookup. It then makes a Providers with that environment, builds ConfigValues with "caching" set to false, and calls Init. The status, key-operation and server-certificate tests repeat this block, each with its own createKms. I'm adding an inline helper beside FakeKms in the shared test header. It takes a function from id to shared_ptr<Kms>, does the ProviderLookup wrapping itself, and returns an initialised unique_ptr<Providers>. That way callers return a plain pointer or nullptr.

With no builder, the helper leaves createKms unset. The registry then probably falls back to the daemon's builder that reads the store, which is what the failing-store test needs. I'm keeping the helper in the header rather than adding a fixture base class, because these tests derive from different bases. In ApiTest the lambda is given an explicit shared_ptr<Kms> return type, though it does not need one, since the ternary of make_shared<FakeKms> and nullptr is a shared_ptr<FakeKms>, which converts. The existing tests should pass unchanged.